Restoring the finances database from a backup file is risky today. When the file is truncated, is not a Firebird backup at all (for example a CSV export), is a backup of some other database, or is missing, the restore should fail with a clear French message saying which of these it is. The database it was meant to replace must stay usable and unchanged, and no half-built or leftover files may be left beside it. A good backup should replace an existing database only when the user explicitly asks, and should be refused otherwise with a message that mentions --replace.

Right now the header says `FirebirdAdmin::restore` recreates the database from the backup and replaces an existing one only when `replace` is true. It says nothing about what happens to the target when the service fails partway through. Because the server's own restore is what does the replacing, a truncated file could probably leave the target damaged or removed. The errors are probably the server's raw text and do not tell the user why the file is no good. The fix is to restore into a fresh file beside the target, check that copy, and only then put it in place. The header already describes this new contract, and the service plumbing now lives in a separate `FirebirdService` namespace with `locate`, `named` and `run`. Building the copy aside is better than checking the file first and then restoring straight over the target. A pre-check cannot catch every kind of damage, and a restore that fails halfway must still not touch the live database.

The edge cases are the ones a user actually hits. The file can be cut in half, or be plain text that is not a backup, or be a valid Firebird backup of a different database. That last case is the subtle one: it restores fine, and only the check on the copy shows that it is not the finances schema (an `ARTICLE` table but no `CLIENT`). The file can also simply not exist. Each case needs its own French phrase: "incomplète", "n'est pas une sauvegarde", "n'est pas une sauvegarde de la base des finances", "introuvable". Every failure must also clean up its aside files. The tests look for nothing matching "restauration", "verification" or "ancienne", so whatever temporary names I choose must contain those words and must be removed. The new `dropDatabase` helps with that cleanup. Backup also changes: it now restores its result aside and checks it, so that a backup that returns successfully can be restored.

The test needs to set things up itself. It makes a good backup, restores it into a separate target `cible.GDB`, and builds two of the damaged files from the good backup's bytes or from text. It also creates another small database with `createDatabase` and `execute` and backs that up. For each damaged file it calls restore with `replace` true, expects a `StoreError` carrying the right phrase, and then reconnects to the target to confirm that `CLIENT` still holds "Sotudis". After the loop it checks that no temporary files are left in the folder.

Last, the test pins down replacement. It empties `CLIENT` and backs that up. Restoring without `replace` must fail with a message mentioning "--replace". Restoring with `replace` must succeed and leave zero rows.